The two voicings are still called "base" and "variant" internally. That made sense before the products had names, but now they are Korvane and Korvane Blazewound. The generic names make the host code, the DSP templates and the tests harder to read, because every use needs a mental translation. The internal names should match the product names. Behaviour and sound must stay exactly as they are, and the old "base"/"variant" spellings should still be accepted by name lookup.

The Voicing enum has two members, base and variant. Every dispatch point switches on them: the plugin table, ours(), voicingNamed(), defaultPluginPath(), the preamp stage selection and the processBlock/preampRun instantiations. The products already carry the names Korvane (KVN2) and Korvane Blazewound (KVB2), and the comment on voicingNamed() already says it accepts "korvane" or "blazewound". I'll rename the members to korvane and blazewound. In the preamp code I'll also rename the constants keyed on them, such as kBaseStage1Rails and kVariantStage1, so they read consistently. This is a pure rename, so the compiler catches any use I miss. The semantics stay the same: ours() still picks index 0 for the first voicing and 1 otherwise, and defaultPluginPath() still chooses between KORVANE_BASE_PLUGIN_FILE and KORVANE_VARIANT_PLUGIN_FILE.

I'm deliberately leaving those build macros alone, along with kVariantDeliverable, for now. They probably tie into build configuration, and renaming them widens the change beyond source identifiers. voicingNamed() must keep accepting "base" and "variant" as aliases, because users of the first versions may still pass those strings. Its existing comment explains why. The existing oracle and cabinet tests only need their enum references updated, and they should still pass bit for bit. Beyond that, a lookup test should confirm that both the old and new spellings resolve to the right voicing.